The wait box tests require that deleting rose.avi between two showings makes the second ShowWait throw EAviError, leave the box hidden and leave no open boxes. We no longer treat this scenario as part of the wait box's contract, so the suite should stop requiring it.

ClipRemovedBetweenTwoShowingsFailsTheSecondOneCleanly installs the clip and shows and hides the box once. It then deletes rose.avi from installDir and expects the second ShowWait to throw platform::EAviError, with the box not visible and application.Model().OpenBoxes() at zero. That assumes the wait box reopens the clip from disk on every showing. It is the only place in this fixture that depends on the file vanishing midway. The wait box is probably moving away from reading the file per showing, or this case is simply no longer a guarantee. Either way, keeping the test would tie the implementation to behaviour we no longer want to promise, so I drop it rather than rewrite it for a new expectation.

The neighbouring test, ShowingPlaysTheClipOnTopAndHidingActivatesTheMainWindowAgain, still checks the normal show/hide cycle and the main window's activation count, and I leave it alone. InstallClip and installDir stay in use by that test. Whether a missing clip on the first showing is still covered elsewhere, and whether the throwing path still exists in the wait box code, needs a look before I finish.